Opening the main menu form is slow: while the form is built, command availability is recomputed over and over as each command handler is hooked up. Availability should be computed once when construction finishes, with the final enabled and disabled state unchanged, so the form opens faster.

Right now ConnectCommand calls RefreshAvailability after every successful connection. The constructor runs a series of installers (InstallPlanEditCommands, InstallManualHaulCommands, InstallPlanHeightCommands and probably others before them), each of which connects many commands. So the whole availability pass runs once per command during construction. Every one of those intermediate results is thrown away by the next connection. I want a member flag, connectingCommands_, that suppresses the per-connect refresh while it is set. Construction clears it after the last installer and then calls RefreshAvailability once, before the form is resized and centred.

I could have dropped the refresh from ConnectCommand entirely. But any command connected after construction, for example by a later plugin or mode switch, still needs its state updated immediately, so I keep the call behind the flag. The flag has to start true, presumably in the header or initializer list, before the first installer runs; that still needs checking. If an installer throws, the flag stays set, but then the form is never built anyway. A test should check that after construction every command's enabled state matches what one full refresh gives. It should also check that a ConnectCommand call made after construction still refreshes availability.